Reading an XML file with the tidy option refuses any text that is not well-formed, so one damaged file loses all of its data. A patient file cut short before its closing root tag cannot take the next measurement, and a settings file with a mismatched or missing end tag shows nothing. Tidy reading should recover what it can from damaged text and say in the error log that it repaired the file. The file on disk must stay untouched, and it must keep its declared encoding for later saves. Strict reading should still refuse such text.

Today `fromFile` reads the bytes and hands them to `fromBytes`. That decodes them with `decodeForParsing` and loads them into a pugixml document with `kParseTidy` or `kParseNone`. It gives up in three cases: when pugixml reports an error, when there is no root element, and when `elementDepth` exceeds `kMaxDepth`. The tidy option only affects decoding and parse flags, so a file that simply lacks `</DATA>` is refused exactly like garbage. Callers such as the patient-file store and the hospital list then treat the whole file as unreadable.

I want tidy reading to fall back to a recovering parser, `recoverXml` from the XmlRecovery header, but only after pugixml has failed. Its output goes back through the same pugixml load, so the tree type, the root-element check and the depth check are the same for repaired and intact text. To keep both paths identical, I pull the pugixml part out into a `parseUtf8` helper. A `parseBytes` helper then does the decode, parses, and, for tidy reading only, tries the repair and parses again. `fromFile` must call `parseBytes` directly instead of going through `fromBytes`, because the repair report should name the file path. For a text in memory the report says "a text".

Recovery must not kick in in every case. Strict reading stays strict. A document that parses but is nested too deep is well-formed, so repairing it is pointless; `parseUtf8` signals that through a `tooDeep` out-parameter, and I return early. If `recoverXml` gives nothing, or its output still fails the second parse, I return null and leave the first pugixml message in `error`. The second parse passes a null error pointer so it cannot overwrite that message. Texts with no element at all (empty input, "just text", a lone declaration) should still be refused.

The declaration needs care. A later save writes in the encoding the declaration names, and the recovered output probably does not carry the declaration through as written. So I take it from the start of the decoded text with a regex over the first 512 bytes and put it back in front of the repaired body, separated by a newline. On success I clear `error`, since the caller got a document. I pass the problem text to `reportXmlRepair`, and if the recoverer gave no description I use pugixml's message instead. Reading must never write the repair back to disk.

Some tests have to change. The malformed-input test becomes a table. Each case must fail under `Option::None`, and under tidy it must either give a specific serialized tree or be refused, with `error` empty exactly when a document comes back. Four of the cases should produce reports. A Shift-JIS file with an unclosed element, read twice, should keep `characterEncoding()` as "shift-jis" and decode its text. It should be reported once, probably because `reportXmlRepair` dedups by source, which I should confirm. Its bytes on disk must stay unchanged.

Tests elsewhere that used `"<DATA"` or `"<DATA><comment"` as "unparseable" now need text with no element at all, such as `"DATA comment"`. New cases should show a patient file without its closing tag still taking a measurement and logging one repair, and a hospital list read despite a missing `</HisSetting>`.